The encoder always writes video at one fixed quality, and there is no way to trade file size against picture quality. Users should be able to set REELWRIGHT_QUALITY to low, normal or high before a run. Higher levels should produce larger, better files for every output format: WebM, MP4 and Ogg. The chosen level should appear in the encoder log. An unrecognised value must not stop the run. It should be reported in the log as an unknown REELWRIGHT_QUALITY value, and the encoder should fall back to normal.

The encoder settings in use now probably set no quality level at all. The tests drive the live encoder through RunLiveEncoder, which fills every non-repeated frame with MakePicture, and nothing a user sets outside the job spec changes how hard the codec works. The request is for an environment variable because that is the interface users will actually set. So the tests should go through the real variable, not a field I could add to EncoderJobSpec. The encoder side reads it, maps low, normal and high to per-codec settings, and logs "quality <level>" so a run shows what it used.

To check that the levels do something, I want the file size to rise with the level. MakePicture's frames are probably too plain for that, because an easy image compresses to about the same size at any setting. So I am adding an optional PictureMaker parameter to RunLiveEncoder. Its default is MakePicture, so every existing caller keeps working unchanged. The new test passes a picture maker with detail in it. It runs a small linear congruential generator, seeded from the frame number, to fill the luma plane with values from 64 upward, and leaves chroma at 128. It is deterministic, so the sizes do not change from one run to the next. It is also noisy enough that the quantiser setting shows up in the size.

The variable has to be set inside the test process and cleaned up afterwards, or it would leak into later tests. A small scoped setter saves any old value and puts it back on destruction, or unsets the variable if there was none. One edge: a previous value that was set but empty also ends up unset. That is acceptable for a test. The quality test is parameterised over kWebM, kMP4 and kOgg. For each format it encodes eight non-repeated frames at low, normal and high, each to its own file. It asserts a zero exit code and the "quality <level>" line in the log. It then requires the low size to be below normal and normal to be below high. Strict ordering is the point: if two levels wrote equal sizes, the setting would be a no-op for that codec.

A second test pins the fallback. With the variable set to "best", the run must still exit cleanly. The log must contain exactly ` *** enc: unknown REELWRIGHT_QUALITY "best", using normal` and also "quality normal", so that the warning and the effective level are both checked.